When the serial link fails to open a port, the user gets only "Unable to open COM2:, Error No.=16". It does not say which host device that name maps to, why the open failed, or how to fix it. Users need all three to recover without guessing.

Today ShowOpenFailure builds the "Unable to open %s, Error No.=%d" box from the port name and the error code, and then stops. That message is worth keeping as it is, because existing tests and users know it. What it lacks belongs to the platform: the host path behind "COM2:", the reason (busy, missing, held by another process or by this same program) and the fix. This file cannot know any of that. So after the box I call platform::serialPorts().explainOpenFailure(portName) and leave the wording to the platform. The interface promises to explain once per run of failed opens, not once per box, and to say nothing when the last open succeeded. That matters here because the link may retry.

OpenGpsPort needs the same call after its own box. Tests should pin down three things. When GpsPort already holds the port, the explanation comes right after the error-16 box and names the pty path, "open already" and the --port/DEVICE_COM2 source. When another process holds the port, the explanation appears once across three failed opens, in a box titled "Ferrovane" and on stderr. The holder's name must be shown escaped.